The string containers (map, arraymap, multimap) are often filled with data from a peer, and there is no way to bound or even measure what they hold. A caller cannot ask how many bytes a container uses, and cannot cap it so that an insertion fails cleanly rather than growing without limit. The key hash is also fixed and unkeyed, so whoever supplies the keys can pick ones that land in the same bucket. Each container should report its current memory use, accept a per-container byte cap that can be set at any time, and hash keys unpredictably.

Today each container is a small struct holding a pointer to a lazily allocated strmap_table, a magic value and hashsize, the bucket count to use once the first insertion builds the table. Nothing records how much memory has been allocated. The only memory hook is strmap_set_allocator, which is global and gives no per-container view. Keys go through hash_str, an FNV-1a loop with a final mix. It has no key and is the same in every process and every table, so its collisions can be computed ahead of time.

The cap has to live in the public struct next to hashsize, not inside strmap_table. The table does not exist before the first insertion, and a caller should be able to set the cap on a freshly zeroed container. Zero has to mean "no cap" so that zeroing remains a valid way to initialise. The footprint query should be O(1). I will keep a running total of the sizes requested from the allocator and still held, covering the table, buckets, key and value records and strings. It is 0 until the first insertion. Wrapping the global allocator from outside would only give a process-wide total and could not refuse one container's growth. That is why the accounting belongs inside the library.

The cap needs defined behaviour in awkward cases. An insertion that would take the footprint past it must fail and leave the container exactly as it was. That means checking the size before allocating, not allocating and then backing out halfway. Under a cap the bucket array is kept to at most a quarter of the cap and never grows past it. Arrays and string chunks fall back to smaller increments when their usual growth does not fit. Setting a cap below the current footprint frees nothing and only stops further growth. Setting it always returns 0, and destroy or init clears it. Adding a size_t to all three structs changes their size and layout, so callers must recompile. I will say so.

For the hash I am replacing FNV-1a with SipHash-1-3 on 64-bit targets and HalfSipHash-1-3 on 32-bit ones, reading input as little-endian words. The process draws one secret with non-blocking getrandom and varies it per table. If getrandom fails, the fallback mixes the clocks, the stack address and the pid. That is weaker, but each process still gets a different key. The header comment should state what callers can rely on: keys are hashed with a per-process secret that varies per table.

Each container type gets a footprint and a setlimit declaration, plus a shared "Memory" comment. The implementation file needs the accounting and the secret, and it now pulls in a testing header, which probably exposes a way to fix the key. Tests should install a counting allocator and check that the footprint matches the bytes held. They should check 0 before the first insertion and after destroy. A rejected insertion over the cap should leave contents and footprint unchanged. A cap below the current footprint should allow lookups and erases but no growth. Zeroed and initialised containers should behave as uncapped. The hash should match published SipHash vectors under a fixed key.